Changing the password is not safe against an interruption. The new password is stored first and the encrypted notes are rewritten afterwards. If the program is killed between those two writes, the stored password no longer opens the notes. The stored password must open the encrypted notes whatever moment a kill lands. A failed change must leave the old password working.

Today StorePassword remembers the old password and calls SetPassword with the new one. Unless the two are equal, it then calls RescrambleEncryptedNotes, which reads the key from state through PasswordOrZero. If that rewrite fails, it puts the old password back. That rollback is itself a write that can fail inside the catch. A kill after SetPassword leaves the notes under a key nobody stored. I want the order reversed and handed to one routine in core: rewrite the notes under the new key first, then write the password record. So RescrambleEncryptedNotes, and each window's RescrambleText, must take the key as a parameter rather than read the stored one. Any EWriteError, from either step, now shows one message ending in "La password no ha cambiado."

A kill after the notes but before the record leaves notes under a password that is not stored. So at start-up, after the journal replay, the store rewrites every note whose key check fails back under the stored password. It skips this when there are read problems or the password is unknown. I still need to check whether the new routine skips the note rewrite when the password has not changed, as the old early return did. Tests should cover a record write failing after the notes were rewritten, and check that the next start restores them under the old password and reports the count.